Two startup tests each spell out the same closing sequence. One checks that the first importable argument is loaded. The other checks that the model loads when the app is pinned to one CPU. Each test waits for the cube model's title, closes the window by whichever title it finds, waits for the process to end, and checks that the title appeared and the exit code is zero. The title string is also repeated several times. Any change to the expected title or to the shutdown checks has to be made twice, and the two copies can drift apart. Each test should express this in one line.

Both tests do the same thing. They call xwin::waitForTitle with "Tamrel | cube.ply (V:8 F:12)" and a 60 timeout. If that title never shows up, they fall back to plain "Tamrel" so the window can still be closed. Then they call xwin::requestClose and xwin::waitForClose with 60s, and expect both the title to have appeared and an exit code of 0. The first test also searches r.out for the "Start main loop with 2 extra command line arguments" line. The one-CPU test uses nothing from the result. The title literal appears twice in each test, so four times in total, and the comment about 24 records merging into 8 corners sits on only one copy.

I'll move the sequence into a free helper, closeOnceTitled, taking the ChildProcess and the expected title. It waits, picks the fallback title, closes, and runs both EXPECTs inside itself. It returns the ProcessResult so the first test can keep checking the output. The cube title becomes a file-level constant, and the explanatory comment moves onto it.

A fixture is not the right home for this. The InstalledCopy fixture exists for tests that need a private copy of the executable, and these two tests are plain TEST cases that run TAMREL_EXE, one of them through taskset. A macro would keep the failure line numbers inside each test, but a function is easier to read. The EXPECT messages still print r.out and r.err, which identify the failure.

One thing to keep: the helper must use EXPECT, not ASSERT. An ASSERT inside a non-void helper would not compile. More importantly, the window has to be closed and waited on even when the title never appears, or a missing title would leave a stray process behind. The fallback to "Tamrel" handles that. Keeping it inside the helper preserves the current behaviour.

The one-CPU test can now discard the return value. The first test keeps its output assertion after the call. The test behaviour itself does not change, so the existing tests are the check: both should still pass with the cube model installed and still skip when it is missing. There is also a similar tidy-up nearby, a shared parameter-name helper replacing an inline lambda in another test file, but that is separate work.